Several components each carry their own small helper for "set a flag for the duration of a scope, then restore it". In-place edit, data links, grid code, sidebar and control code each have one, with different names. We want one shared helper used everywhere, so the behaviour is consistent and there is one thing to maintain.

In the in-place editor, UpdateContents uses a private TLoadingScope class in an anonymous namespace. It sets loading_ to true on construction and false on destruction, so that loading text from the grid does not count as a change. Other files do the same job with ValueScope, FlagScope, TScopedValue and TnbFlagScope. Each has a slightly different form: TnbFlagScope takes only the flag, and FlagScope takes a value. I'm replacing all of them with ScopedValue from platform/core/scope_guard.h, which takes the variable and a value and is bound with auto. This file then needs that include, and TLoadingScope can go.

One difference is worth noting. TLoadingScope always reset the flag to false. A value guard probably restores the previous value instead. That is the same thing unless UpdateContents is reentered while loading_ is already true, and then restoring is more correct. The DB grid's WndProc passes a computed value, userRowResize_ || rowSized, which relies on restoring the prior value too. A test should check that loading_ is false after UpdateContents, including when GetEditText throws, and that a nested set restores the outer value.